Games built on the 2D renderer have no way to ask whether two images overlap at the pixel level. Today they can only compare bounding boxes, which gives false hits for sprites with transparent edges, or they must read pixels themselves. We want pixel-exact collision tests that work from the images' pixmaps without a display. Images should be placed exactly as drawing would place them, including the current origin, rotation and scale. Rectangles should be testable too, and placements should be storable in layers so later objects can be checked against them.

Right now the header exposes drawing and the GL driver, but no way to test overlap. The transform that drawing uses is built inside UpdateTransform, which computes ix, iy, jx, jy from rotation and scale and passes them to the driver. If collisions are going to place images the way DrawImage does, they have to see that same matrix. So I am pulling the matrix math out into RotationScaleMatrix, letting UpdateTransform forward each new matrix through SetCollisionTransform, and adding FindCurrentVex2D so the collision code can work when no 2D context is current. In that case the origin, rotation and scale are probably just identity.

The public API is a layered scheme with 32 layers picked by bitmask. CollideImage and CollideRect return the ids of colliding placements and then store the new placement in the layers of writeMask. ResetCollisions(0) clears every layer. ImagesCollide is a convenience that uses layer 31 and clears it first. ImagesCollideTransformed sets each image's own rotation and scale and restores the 2D state afterwards. I am testing against pixmaps rather than GPU readback so that no display is needed and the result stays deterministic. The rule is: a texel is solid at alpha 128 or above, and overlap is tested at pixel centres.

Edge cases: an out-of-range frame, an empty image, or a placement larger than 2^24 pixels places nothing. A null image throws "Image is no object". Tests should cover alpha 127 vs 128, touching edges that share no pixel centre, rotated overlap, the order of returned ids (lower layers first, newest first within a layer), and that rotation and scale are restored.